When pelmora-report writes its report to a file and the write fails partway, for example because the disk is full or a size limit is hit, the tool leaves a truncated file that replaces whatever report was there before. The file should be written whole or not at all, the same as the viewer's "Save txt". The error message should also still say why the write failed.

Today main opens outputPath with fopen "w", runs report::WriteTextReport into it, and then checks fflush and ferror. The trouble is that fopen truncates the existing file at once. If the write fails later, the old report is already gone and a partial one sits in its place. The tool does return 1, but it prints no reason. The viewer's SaveText is gaining the same all-or-nothing behaviour and now returns an error string, empty on success. So the simplest route is for the tool to call report::SaveText whenever the path is not "-", and print "cannot write <path>: <error>". I will not duplicate that logic in the tool with its own temporary file and rename.

Stdout ("-") stays on the direct path, because a stream cannot be replaced whole. It still returns 1 on a failed fflush or ferror. Once that path is gone, cerrno and cstring are no longer used here and can be dropped. The test has to show three things: a failing SaveText under a small file-size limit leaves the earlier file untouched, it leaves no stray files, and it gives EFBIG as the reason.